When a user types a new GUI background path, the image file is read and checked, then read again to actually use it. That doubles the disk work for every typed path. Worse, if the file changes between the check and the second read, the editor can end up applying a picture that was never validated, or failing after it has already accepted the path. Typing a path should read the image once, and the same image that passed the check should become the background, both when replacing an existing background and when loading the first one.

Today `changedTextureFile` resolves the typed text, checks that the file exists, and calls `readTexture` only to test `isReadable`. It then throws the texture away and returns just the path. `applyTypedBackgroundPath` reads the file again. If a background is already set, it calls `readTexture(file).picture` for `setBackgroundPicture`. Otherwise it hands the path to `importImageFile`, which reads and checks it once more. So the texture that was validated is never the one that gets used.

I'll have the helper return both the resolved file and the texture it read, as an optional named `changedTexture`. Returning nothing still means "no change or rejected", and the helper keeps logging the message and restoring the remembered text as it does now. On the caller side, I'll split `importImageFile` so that everything after its read-and-validate step becomes a separate `importTexture(path, texture)`. `importImageFile` keeps its current behaviour by calling into that. The typed path can then go straight to `importTexture` with the texture it already holds. I won't just pass the texture into `importImageFile`, because that would mix a "read from disk" entry point with an "already read" one. Because the typed path now skips `importImageFile`, it still needs the `acceptableTextureFile` gate before importing. I'm passing false there, which probably matches the default `named` value the old `importImageFile(file)` call used; I should confirm that default. While reordering, I'll move the constructor below the anonymous namespace so the namespace isn't opened twice.

Tests should cover these cases. Typing a valid path with a background set replaces only the picture and logs the changed message. Typing one with no background imports it as the background. A missing or unreadable file restores the remembered text. Unchanged text does nothing. A count of `readTexture` calls per typed path, if one is easy to observe, should be one.